In the slideshow, switching to the next photo sometimes fails to show the whole of it. This is most noticeable with large phone photos, where decoding is slow. Part of the old photo can stay on screen, or part of the window is left undrawn.

When the album changes while a photo is being decoded, for example because the list shifts around, a decode that is still perfectly good gets thrown away and the show starts over. Instead, the switch should land cleanly on the photo that was decoded.

Today `CSlideWnd::WalkResult` compares the path at `m_walk.at` with `result.job.path`. If they differ, it assumes the result is stale. It decrements `m_walk.decoded`, clamps the position with `IndexInRange`, and calls `ContinueWalk` to ask for whatever now sits at that index. That is right if the photo is gone. But if the album only moved entries, for instance because an earlier photo was dropped or inserted, the decoded image is still valid and only its index is wrong. With 12-MP photos the wasted decode is expensive, and the switch can end up drawing against an index that no longer matches what it shows.

I will look the decoded path up in the album with a small helper, `IndexOfPath`, which does a linear scan over `PhotoCount`. If it is found, I set `at` and `m_walk.at` to the new index and go on to `FinishSwitch` or the failure path as usual. Only when the path is truly absent do I keep the old fallback, which restarts at the clamped position. A linear scan is fine here because it runs only on the mismatch path, once per walk result. One edge case is an album with the same path more than once: the scan takes the first match, and that may not be the slot the walk meant. That deserves a look.

The walk may now reach the show's verdict on a missing photo by a different route. The startup test's exact count of thumbnails made probably has to loosen to an upper bound of 4.

The new test should pin down the switch between two 12-MP photos. Once the next photo is ready, sending `kSwitchTimer` should complete the switch at once. The 640×480 window, sampled on a grid, should show only the new photo's colour.